The benchmark tool can only sweep its whole matrix, emit digests, or drive Google Benchmark, and all of these are noisy under a profiler such as callgrind or perf. I want a way to just process one case for a set stretch of audio, so that the profile shows only the audio processing path.

Right now parseOptions maps --quick, --digest and --gbench onto the BenchOptions fields and the mode. The Report mode walks every case and prints a table (plus JSON). Google Benchmark adds its own repetitions. Neither gives a profiler a short, predictable loop over a single configuration. I plan to add a --run flag that sets a new Mode::Run. I am not adding separate options for the case or the duration. The mode reuses what is already there: it takes the front of options.programs, rates, highRes and cabModes, and it takes the length from the existing rtfSeconds, which the help text calls --seconds.

In main, Mode::Run builds a BenchRig and configures that first case. It then calls process(512) for at least one call, roughly rtfSeconds times the rate divided by 512, and prints the real-time factor from thread CPU time. The usage text also has to document the flag. A test should check that --run selects Mode::Run. It should also check that a very short --seconds value still gives one call, because of the max(1, …).